The merge sort's placement step searches the whole row for the bar holding the next merged value on every step. That makes each step cost time proportional to the bar count, which slows large visualizations. Each placement should find its bar directly, without scanning the row.

Right now MergeSortStep compares values[innerIndex] with the merge target. When they differ, it loops over every slot p from 0 to n and swaps any slot whose value equals the target into innerIndex. The values are distinct, so one slot matches at the start, but a swap from a slot before innerIndex carries the target to innerIndex, where the loop matches it again and swaps it with itself, and the loop visits all n slots on every step. The radix placement has a similar linear lookup through values.indexOf.

I plan to keep a value-to-slot index alongside values in MainWindow, called valuePositions. It gets updated in swapItems on every exchange, so both sorts can look up the slot directly. That beats scanning, because swapItems is the single point every reorder goes through. I still check p >= 0 in case the target is missing from the index. Whether removals and restores keep the index correct still needs a look.

Tests should confirm that merge sort still produces a sorted row. They should also pin the swap count, which counts one swap per out-of-place placement since the values are distinct.